Opening a video folder with thousands of clips freezes the video module: the page is blank and ignores keys until the whole folder is listed and sorted. Going into a subfolder or up a level stalls the same way. Thumbnails add to it, since cached pictures are read from disk while cells are drawn. The first folder's pictures also wait for the picture helpers to start, and those helpers stay running after the module is left. The page should appear at once and stay responsive. The folder's content and thumbnails should fill in as they become ready.

Today RefreshVideoList handles a pending open by calling m_browser.SetRootFolder and then m_browser.OpenFolder on the UI thread. It then sorts, publishes the grid and returns the first content entry for focus. OnListItemAction sends folders and the up-level entry through m_browser.ActivateEntry, and the "UpLevel" action calls m_browser.GoUp directly. Each of these lists the folder synchronously, so a folder with thousands of videos holds the UI thread for as long as the disk takes. ThumbnailOf and DrawFolderIcon also call m_cache.Read on the UI thread for every cell that has no bitmap yet. The worker is only created on the first miss, so its helper programs start just when the first folder needs them.

The file list source is gaining a static ListContents that touches no source state. It also gets OpenFolder, EnterFolder and GoUp overloads that take a ready Listing. I will have a small lister (CVideoFolderLister) make the listing off the UI thread and signal through kVideoListingTimer, and FinishListing will take the result. RefreshVideoList will clear the browser, set the root, publish an empty grid and return -1, so the page shows immediately. FinishListing will then apply the listing according to a pending kind: open, enter or up. I considered posting Rescan to a thread instead. But the browser's lists are read while painting, so the browser has to stay single-threaded, and only the pure listing step can move.

Stale results are the main hazard. Each request gets a ticket, and FinishListing drops anything whose ticket does not match m_pending or arrives when nothing is pending. ShowStatePage cancels the listing, so leaving for another state page cannot apply an old folder. For kEnter I keep the folder index taken when the request started. This holds because any other route to a folder replaces or cancels the pending request, so the browser's lists are still the ones the index came from. Going up to the volumes needs no thread because they are few. That path cancels any pending listing and calls GoUp directly. If the up-level entry is activated, GoToFolderOfEntry hands it to GoUpLevel, and files still play at once through ActivateEntry. The plain Rescan branch of RefreshVideoList stays synchronous.

For thumbnails I will give the worker a reader callback. It reads the cache, discards icon-sized leftovers that IsUsable rejects, and returns nullptr so the picture is made again. ThumbnailOf and DrawFolderIcon then only request; they never read. EnsureWorker creates the worker, and EnterModule calls Prepare on it so the helpers warm up while the device page is shown. A new OnModuleExit stops the worker and ends the helpers.

Drawing needs care too. FinishListing redraws the page with Redraw(0) and then focuses the first clip, so FocusEntry's own Redraw(0) in the already-visible branch becomes redundant. I still need to check that FocusDeviceLeft does not depend on that redraw. RefreshEntryTexts will draw each shown text over the pixels the page kept, through DrawTextAtPlace, instead of repainting the clipped background. It will also skip texts where TextShown is false. A PaintAll override sets m_paintingAll so that ShowFocus, called during a full paint, does not redraw the texts a second time.

The visit test should still pin that opening a device's folder lands focus on its first clip and that the texts below follow the focus across the grid. Because the grid now fills in asynchronously, the scripted keys must wait for the page they target. I will drop the Escape after playback and let the clip run to its end, since on a slow machine that key could land on the grid.